Each whole-window test that drives the program against a simulated terminal carries its own copy of the same setup. That copy moves into a temporary working folder, resets the device type, builds and shows the main window, restores the folder afterwards, and connects over USB through the connection dialog. The copies have begun to drift: some define the "connected" caption as a constant and others type it inline. Any change to how the window starts or connects has to be repeated in every file. I want that shared setup written once and each test to keep only what is specific to it.

Today the two-SIM test's Program struct does everything itself. It owns a QTemporaryDir and the previous path, and switches the current directory into the temporary folder. It sets System.dev_type to 0, creates the MainWindow with the System object and a CSystemDataObj, holds a ScriptedPrompts instance, and shows the window. Its destructor resets the window and restores the directory. Before building the window it also seeds the SimulatedTerminal with the sample device, state byte 60, connection and IO defaults, and PIN 5807. Its connectUsb clicks connectToDeviceBttn, checks the connection_window, picks the USB radio button and the connect link, and waits up to 15000 ms for "Отключиться". Then it waits for the device type and for two SIM blocks.

The CAN, state-page and two-terminal tests repeat nearly the same scaffolding: the folder dance, the window, the get<T> helper, connectButton and connectUsb. The two-terminal test also scans the StateSysView model for the "IMEI:" row by hand. This is plain duplication, so I am pulling it into a base fixture in a programfixture header. It will own dir, previous, data, prompts and w, and provide get, connectButton, connectUsb, systemValue and a start() that builds and shows the window.

I am choosing inheritance with an explicit start() over building the window in the base constructor. Each derived test has to seed its terminal, or write a settings.cfg into dir, before the window comes up. A base constructor would run too early. Declaring terminal in the derived struct is fine because start() runs after member initialisation. Destruction order needs care, though: the derived terminal is destroyed before the base members, so the window still exists when the terminal goes away. The old code had the window as its last member, destroyed first. I need to confirm the base destructor handles this, or that tearing down the terminal while the window lives causes no trouble. The base constructor should also still set the working folder, so the two-terminal test can write its preferences file into dir before calling start().

In this file, connectUsb becomes a call to ProgramFixture::connectUsb() followed by the type-specific waits. Because QVERIFY and QTRY_* return from the function they sit in, a failure inside the base call will not stop the derived waits. Those waits will simply time out. That is acceptable, but worth knowing. The includes that only the scaffolding needed go away: mainwindow, connection_window, csystem, csystemdataobj, scriptedprompts, serialportlister, QDir, QTemporaryDir, QRadioButton, QCommandLinkButton and memory. I still need to check whether System is now reached only through the fixture header.

The refactor should not change behaviour. The existing tests pinning SIM blocks, transmission rows, IO editing and the language switch must pass unchanged. The two-terminal tests confirm that the preferences are read before the window starts.